Deleting a saved query from the report side bar can fail to write the saved-queries file. Today that failure goes only to the Logfile. The side bar then shows the query as gone, but it comes back after a restart, which confuses the user. The user should be told right away, in a message box that includes the error text.

Today CReportSideBar::OnDelete removes the query from the platform's CLogQueryDefsCore, calls Save, and on failure only logs strError through CActivityLog::LogError. It then refills the list and broadcasts a reload, so the query disappears from view even though the file still holds it. I'll move strError and a bSaved flag out of the inner wait-cursor block. The log line stays. After FillQueries and BroadcastReload, I show an MB_OK | MB_ICONERROR box through CPrompter with the caption "Delete", formatting the message with Format so that strError is appended. Showing the box at the end means the wait cursor is already gone and the list already reflects this run. I don't roll the list back, because the in-memory removal stands for this session. If SavedQueries returns null, bSaved stays true and no box appears. CReportQueryCommands::SaveList gets the same treatment for saves.

For the test, I'll put a directory where the data file should be so the write fails, then trigger delete. The last prompt should be an error box whose text contains the data path.